The Edit menu only offers the greedy "Redraw from round…". The command-line redraw is gaining a balanced mode, but people running a contest in the main window have no way to get a balanced redraw there. Add a "Balanced Redraw from round…" entry to the Edit menu, placed right after the plain redraw. It should keep the earlier rounds as flown, even out meetings between pilots across the rounds that are drawn again, and be undoable like any other redraw.

The menu model's test pins the Edit menu items in a fixed order: Undo, Redo, Redraw, Rounds Flown, a separator, the clipboard items, another separator, Clear Pilots. Each item carries its caption, shortcut and initial state. The new item has to appear in this test with caption "Balanced Redraw from round…", no shortcut, and the same state flags as the plain redraw. It also goes into the order string between mnuEditRedraw and mnuEditRoundsFlown. I am putting it next to the greedy redraw because the two share a prompt and both go through redrawClicked, which will take a balanced flag rather than being a second command.

Outside this test, buildItems needs the entry and runMenuItem needs a binding to redrawClicked(true). The balanced path in redrawFrom has to pass on the seed, the budget and the zone mode. The contest-commands test should check a few things: the prompt title reads "Balanced redraw from round", the status line mentions "balanced (seed 1)", every slot of round 1 matches the earlier matrix, and Undo brings back the matrix from before. One edge case is a balance run that does not end as balanced. It has to report the problems it found and must not write a half-changed matrix.